The main-window test file defines its own toolkit start-up environment and its own event-pumping helper. Other window tests will need the same one-per-process toolkit start with our application object, and the same way to let the toolkit map, lay out and paint. Both should live in one shared place so every window test file starts the toolkit the same way instead of each keeping a copy.

Right now this test file holds a ToolkitEnvironment class. It returns early when DISPLAY is unset. Otherwise it installs a new CYemApp as the wx instance, calls wxEntryStart with a fake argv, and records whether start-up succeeded so TearDown only calls wxEntryCleanup when it did. The file also has PumpEvents, which yields, processes pending events and sleeps in 10 ms steps until a deadline. Since the window code is growing (command tables, frame command UI), more test files will need this setup. Copying it into each file would let the copies drift, and wx must start only once per process.

I'll move both pieces into a shared header under the tests' app/windows folder and include it here. This file keeps its own registration through AddGlobalTestEnvironment, so each test binary still decides for itself whether to start the toolkit. Its behaviour should not change: still no start without a display, still no cleanup unless start succeeded. The static inline started flag and PumpEvents need to be safe to define in a header, so PumpEvents should probably be inline. I need to check whether the chrono and thread includes are still needed here. The existing MainWindow tests, run unchanged, are the check.